When the install agent can't be provided, the launcher reports the reasons as they happen, through a reporter callback passed down the call chain. The caller only learns afterwards that something failed, from an empty start script. Other parts of the launcher are moving to return their failures as values. Agent setup should do the same: give back a failure holding its lines in order, always ending with one fixed closing line, so callers decide how and when to show it.

Right now initializeInstallAgent takes a MessageReporter and returns a ReadyAgent. Its startScript is left empty after a failure that has already been reported, so "failed" and "already told the user" are fused into that one sentinel. unzipInstallAgent is declared here with the same reporter and a bool result. It reports nothing when the archive is missing and reports when the tool exits non-zero. I want the header to match extractPayload and launchAgent, which now return a Failure from launcher/core/failure.h. So initializeInstallAgent will return a Failure and fill a ReadyAgent through an out-parameter. Then startScript no longer needs to carry failure meaning, and its comment goes. I'd rather not return an optional or pair, because ReadyAgent holds a lock and a unique_ptr, and returning it through a pointer keeps those where the caller wants them.

Every failure should end with one shared line, agentFailedMessage, defined here so callers and tests can match it. When the download fails, only the download's own lines come before that closing line. unzipInstallAgent leaves this header, and its callers need reworking; AgentReplacement's install already takes a Failure* instead of a reporter. Tests should check that the closing line always comes last, and that only the download's lines come before it when the download fails.